The report-window tests find "the" frame by looking up its window class across the whole desktop. When another program on the same desktop shows a frame of that class, the tests can drive or close the wrong window. Such a program might be product runs from the crash scenarios going on alongside. For the same reason, the check that a refused creation leaves no frame can fail. A window that ends before it is ever shown also goes unreported. The tests should consider only the window made by the test's own thread, and say so plainly when no window appeared.

Today RunWith records the calling thread in g_windowThread, starts UserThread, and runs RunReportWindow on the calling thread. UserThread polls FindWindowW(kFrameClass, nullptr) every 10 ms until it gets a frame with WS_EX_TOPMOST. It gives up when windowRunEnded_ is signalled, and otherwise hands the frame to the test's user function and posts WM_CLOSE if it still exists. FindWindowW searches the whole desktop. So any frame of the Kelvor:Frame class from another process counts: one shown by a crash scenario running beside the tests, or one belonging to a leftover process. The user function would then type into, press keys on, and close a window that has nothing to do with the run under test. The real window would sit until the session ends. CreationRefusedLeavesTheRestartChoiceAtItsStart has the same problem in reverse: it expects FindWindowW to return nothing, which fails whenever some other frame exists.

The fix is to limit the search to windows of the thread that runs RunReportWindow. EnumThreadWindows over that thread's top-level windows, matched by class name, does this directly, and the test already knows the thread id. I considered comparing GetWindowThreadProcessId against our own pid after FindWindowW. But FindWindowW returns only the first match, so a foreign frame could hide ours, and I'd still need a loop. Enumerating the thread is simpler and exact. I'll keep one helper that returns the thread's frame. Its flag says whether to require readiness: the user thread needs it, while the refused-creation test just asks whether any frame of the class exists on its own thread.

Readiness stays "shown and made topmost". I'll make it check IsWindowVisible as well as WS_EX_TOPMOST, because both are the last steps before the loop runs, and requiring both costs nothing. The wait still has no clock. It ends when the window is ready or when RunReportWindow has returned and the event is set. How long a window takes to appear depends on the machine. The kWaitMs comment currently cites one slow case involving a font in a fresh prefix. I'd rather it just state what the bound means: how long a window may take to go once told to, not a pace.

There is a gap in reporting. If RunReportWindow returns a non-zero result but the window never became ready while the user thread watched, UserThread quietly returns 1. Then the test's user code never ran, and no failure says so. I'll add a flag that UserThread sets just before calling the user function, reset it at the start of each RunWith, and expect it after joining the thread. Reading the flag after WaitForSingleObject on the thread handle is ordered, since the thread has finished. The thread id must be stored in a member before CreateThread, so UserThread reads a settled value. I'll also rename the event to windowEnded_ to match how the comments now describe it.

Edge cases. EnumThreadWindows lists only top-level windows, which the frame is. A thread with no windows yields nothing, which is what the refused-creation test wants. The class name buffer is fixed at 64 characters, plenty for the class name. g_windowThread stays set for whatever else relies on it.

Tests to run: the existing ReportWindow tests should keep passing while another process shows a frame of the same class. Ideally I'd try that by hand, with a product instance open or with the crash scenarios running in parallel. The refused-creation test should still see no frame on its own thread. A window that ends before it is shown should now fail with "the window ended before it was shown" instead of passing silently.